The mix-capture panel's public interface carries accessors that exist only so tests can reach its arm button, auto-send switch and review view. Production code should not expose those internals. The tests still need the same access, so they keep checking the same behaviour.

The editor tests in this file take `auto& panel = editor.getCapturePanel()` and call `getArmButton`, `getAutoSendSwitch`, `setBounds` and `getReviewView` directly on the production panel. Those accessors are a test-only surface on a shipping class. The neighbouring fixtures are moving to a test-side probe type: their helpers such as `openWithAutoSend` and `enterRetryWait` now take or return `MixvanePanelProbe&`. This file has to follow, or it breaks once the panel's accessors go away.

In both places I build a `MixvanePanelProbe` by value around the panel that `getCapturePanel()` returns. A local probe is enough here because it probably only wraps a reference to the panel, and the editor that owns the panel outlives these short helper scopes. That lifetime assumption needs a check. I also need to confirm the probe forwards `setBounds`, since `reviewCells` sizes the panel through it before reading the review view.

The tests should still prove the same things. The arm and auto-send targets should resolve to the same components. The Duration and Peak cells should still come from `getReviewView()` after layout at `wholeWidth`.